The CNPJ lookup types still use the old Delphi-style "T" prefix: TDadosEmpresa, TResultadoConsultaCNPJ and TConsultaCNPJ. The registration logic beside them is dropping that prefix too, since TCadastroClienteNovo and TFichaClienteNovo are being renamed. The lookup types should follow the same naming convention so the non-UI code reads consistently. The service class also shares a name with the form's ConsultaCNPJ method, and it should get a name that says it is a service. Behaviour must not change.

Today the header declares TDadosEmpresa, which holds the cleaned company data, and TResultadoConsultaCNPJ, which holds the outcome with its Fim enum, the preencher, campoFalhou and municipio flags, and the embedded dados. It also declares TConsultaCNPJ, which takes a Database and a ConfigServicos and exposes executa, mensagemCampo, the antesMensagemCampo hook and a private campo helper. Nothing is wrong with how they work. They just carry the prefix the rest of the non-form code is shedding.

I drop the prefix from DadosEmpresa and ResultadoConsultaCNPJ. I could simply call the class ConsultaCNPJ, but TFormClienteNovo already has a ConsultaCNPJ member function that builds and runs it. A type and a method with the same name inside that function would be confusing, and it may be ambiguous for the compiler too. So I name the class ServicoCNPJ. That fits what it does, calling ReceitaWS and ViaCEP and checking the database. Members, the enum values and method names stay as they are. This is a pure rename, with no change to signatures beyond the type names.

Every use has to follow. That means the out-of-line definitions of mensagemCampo, campo and executa, the form's ConsultaCNPJ and its checks on Fim, and the test fixture's consulta() with its assertions. The form is also being moved to CadastroClienteNovo and FichaClienteNovo at the same time, so the build needs those renames present together. The existing ConsultaCNPJTest cases already cover the behaviour. They only need the new names and should pass unchanged, which shows nothing moved beyond the identifiers. I'll grep for leftover T-prefixed references.